When a plot is set to use a transparent colour, the raster exports leave that colour see-through, but the SVG export still paints it as a solid colour. Any fill, outline, line, pixel or text drawn in that colour shows up as an opaque shape in the SVG, so the two outputs disagree, and an SVG placed over a background hides what the PNG would let through. The SVG export should leave the transparent colour unpainted everywhere the raster would, and keep drawing every other colour exactly as it does now.

Today the SVG painter turns canvas colours into element colours in two ways. `FillOf` gives the brush colour when the brush is solid. Everywhere else the code calls `canvas.DrawnColour` directly: for the pen in `Rectangle`, `Pie`, `Polygon`, `Line` and `AppendPatterned`, for the colour passed to `Pixel`, and for the text colour and text cell in the text painter. None of these paths knows about the picture's transparent colour. `TPlotvane::SVG` also builds a default `TSvgPainter`, even though it has `FTransparent` and `FTransColour` to hand.

The cause is simple: nothing tells the painter which colour to treat as clear. I want the painter to take that colour as an optional value when it is built, and `SVG()` to pass `FTransColour` only when `FTransparent` is set. Then I need one place that maps a canvas colour to "the colour to paint, or none". I compare after `DrawnColour` on both sides, so a colour that the canvas maps to the clear colour counts as clear too. A small struct holding the canvas and the clear colour can give pen, brush and arbitrary-colour lookups, with the brush lookup also returning none for a non-solid brush. That replaces `FillOf`. I could instead post-process the SVG text or strip colours inside `TSvgElement::Colour`. But by the time a colour is written, the element is already open, and removing it from the text would be fragile. Deciding at the source lets each shape drop exactly the part that should not be painted.

Each shape then has to cope with an optional pen as well as an optional fill. `AppendBox` should take an optional colour and emit nothing when it is empty, which tidies the call sites. In `AppendPatterned`, the brush still goes under the gaps, but the dashed stroke is skipped when the pen is clear. In `Polygon`, the shared fill-and-stroke path simply passes an empty stroke to `Paint`, which already returns early without one. The separate outline path returns when there is no pen. `Line` needs care. A clear pen must not extend or start a polyline, and an earlier pending polyline should still be flushed so the ordering stays right. `Pixel` just wraps its colour. In the text painter, the cell uses the brush lookup, and a clear text colour writes `fill="none"`. Dropping the element would lose the layout of the text.

The subtle edge case is `Pie`. There, `outer` and `width` are computed from whether a pen exists. If a visible pen is now missing only because its colour is clear, the ellipse must keep the same geometry. Otherwise the fill would grow into the area the outline covers in the raster. So those two values should key off `stroke.visible`, and the pen colour alone decides what gets painted. The fallback that sets `fill = pen` when the inside collapses then yields nothing, which matches a raster painted in the clear colour.

`Rectangle` has the same split. `stroke.visible` still picks the outline geometry, the fill goes through the optional `AppendBox`, and the 1×1 patterned case uses the optional pen. The non-patterned outline branches further down now receive an optional pen. I still need to check that they hand it to `Paint` or `AppendBox` rather than dereferencing it.

The test should build the painter with a clear grey and draw three things. First, a red-outlined rectangle whose brush is that grey: it should give one element with fill "none" and stroke red. Second, a line in the grey pen: it should give no element at all. Third, text in the grey font on a blue brush: it should give a blue cell followed by a text element with fill "none". Checking that exactly three elements come out confirms the line is really gone.